The core layer still keeps everything in one flat `core` namespace. That covers the realtime market feed, the HTTP client and URL table, and the settings store, so it is hard to tell which part of core a caller depends on. Core is being split into `core::realtime`, `core::network` and `core::storage`. The chart feed request code still uses the old flat names and stops compiling once the types move. It should use the new namespaces and behave exactly as before: the same request texts, the same qids, and the same subscribe and cancel behaviour.

Today `ChartFeedRequests` reaches everything through the flat `core` namespace. The local `client()` helper returns `core::MarketDataStore::shareManager()`. Every request builder picks a `core::MarketRequestId` and turns it into a number with `core::qidValue` for the `qid=` parameter. The margin signal builds its token from `core::SettingsStore::getGatewayAccessToken()` and its host from `core::UrlTable::at(core::UrlTable::GatewayHost)`, then sends it through `core::HttpClient::shareRequest()`. The cancel paths iterate over lists of `core::MarketRequestId` values.

The need comes from the core reorganisation. The market data store, request ids, `qidValue`, `qidAfter` and `MarketReplyRecord` move into `core::realtime`. `HttpClient` and `UrlTable` move into `core::network`, and `SettingsStore` moves into `core::storage`. Once they move, every unqualified `core::X` reference here stops resolving, so this file has to be requalified. It is purely a naming change: no request string, parameter order or id choice should differ.

I could avoid touching most lines by putting a `using namespace core::realtime;` or a namespace alias at the top of the file. Another option is asking core to keep compatibility aliases in the old namespace. I prefer spelling out the full qualification. The sibling request files moving in the same sweep (the research requests, stock detail requests and theme detail view model) write `core::realtime::...` and `core::network::...` out in full. Matching them keeps the codebase consistent and makes each dependency visible where it is used. Leftover aliases in core would also defeat the point of the split. The cost is longer lines, mostly in the id lists inside `cancelAllSubscribesWithKlineType` and `cancelOwnedSubscribes`, and I accept that.

A few spots need care. Several builders declare the id `constexpr`. That still requires `MarketRequestId` to be an enum usable in constant expressions after the move, which I expect, though the new header needs a check. `cancelOwnedSubscribes` loops from `qidValue(KlineChart)` to `qidValue(KlineLast)` inclusive and casts back with `static_cast`. The cast has to target the new enum type, or the file will not compile. `techIndicatorRequestId` keeps its mapping unchanged:
- type 1 maps to `CapitalData`.
- Types 2 through 5 map to `qidAfter(TechIndicatorFirst, type - 2)`.
- Any other type falls back to `TechIndicatorFirst`.

Other code has to change in step. The class declaration probably names these types in member signatures: `send`, `cancelWithQid`, `techIndicatorRequestId`, and the `getFiveRangeSignal` return type. That declaration has to be updated to match. `klineRequestId` returns a request id too and is defined outside this excerpt. It needs a look, as does any caller that passes ids into these methods. Other uses of the old flat names across the project probably need the same treatment before the build succeeds.

Tests should confirm that nothing observable moved. For each builder, including `getQuoteMinWithCode`, `getKlineDataWithCode`, `getCapitalWithCode` in both its index and non-index branches, and `getTimeMaValueWithCode`, a test should check that the produced request text and `qid` number are identical to before. `getQidByTechIndicatorType` should be checked across the boundary values 1, 2, 5 and an out-of-range type. `cancelOwnedSubscribes` should be checked to cancel the fixed ids plus every kline id from `KlineChart` through `KlineLast`, each only when this chart is the owner.